The JSON lines renderer formats null, number and boolean transcript values with its own rules, separately from how a scenario writes the same values. Those spellings can drift apart. JSON output for these kinds should read exactly as in a scenario, while text and words stay quoted.

Today `valueOf` switches on `value.kind()` and builds each spelling itself. Null becomes "null", text and word go through `JsonLinesRenderer::quoted`, numbers go through `std::to_string(value.numberValue())`, and booleans test `numberValue() != 0` to choose "true" or "false". A trailing fallback returns "null". That is a second formatter beside `Value::text()`. The number path is the weak point: `std::to_string` probably does not match the scenario's spelling for every value, fractional ones in particular. I could adjust the number case alone, but the switch would still hold a copy of logic that belongs to `Value`.

Null, numbers and booleans are already valid JSON in their scenario form. So I only need to decide between quoting and passing through. Text and word kinds keep `quoted(value.characters())`, and every other kind returns `value.text()`. I still need to check that `text()` really gives "null", "true" and "false" for those kinds and never yields something that is not valid JSON. Tests should compare JSON output against scenario text for null, both booleans, negative numbers and fractional numbers, and confirm that text and words are still escaped.